Number normalization isn't canonical. An integer just past the exact-integer limit becomes a double that, after rounding, may sit at or within that limit. A float literal with the same value would be stored as an integer, and a second normalization pass would convert it too. Equal numbers should always end up in one form, and normalizing twice should change nothing.

Today normalizeNumbers handles each numeric kind in a separate branch. Unsigned values above kExact, and signed values outside plus or minus kExact, become doubles, and the switch then ends. Only values that arrive already as number_float are checked for being finite, integral and within kExact, and turned back into int64. The trouble is that casting a large integer to double rounds. A value a little above kExact (probably 2^53) can round down to exactly kExact. That double then passes the float rule, but it was never checked in this pass. So the output depends on what the input's type was, and a second call changes it again.

Rather than copy the float check into both integer branches, I'll restructure the switch. Containers and values that need no change return early, and every path that ends with a double runs through one shared float-to-integer check after the switch. This keeps a single definition of "representable as int64" for literal floats and converted integers alike. Tests should cover idempotence for unsigned and negative integers just past the limit, values at the limit exactly, and non-finite or fractional floats staying doubles.